When the program runs through sudo, some set-ups leave XDG_RUNTIME_DIR unset. The desktop session's user then cannot be found, so filtering processes to that user does not work. In that case the session user should come from the user who started the program through sudo. A value that is not a plain numeric ID must still count as no user.

Today sessionUidFromRuntimeDir splits the runtime folder on '/' and takes the fourth part. It returns that part only if it is non-empty and made entirely of ASCII digits, and otherwise returns an empty string. With XDG_RUNTIME_DIR unset or pointing at /tmp, the result is empty and there is nothing else to fall back on. I will move the digit check into a small helper in an anonymous namespace so that both sources go through the same validation. On top of that I will add sessionUid(runtimeDir, sudoUid), which prefers the runtime folder and uses SUDO_UID only when the folder names no ID. The runtime folder wins because it describes the actual session. A non-numeric SUDO_UID such as "1001; rm" must give an empty result, because a name that is not a numeric ID would filter out every process.

The header needs the new declaration. The caller that reads the environment probably still passes only XDG_RUNTIME_DIR, so it needs a look to also pass SUDO_UID. Tests should pin down four cases: the runtime folder wins over sudo, both empty gives empty, sudo is used when the folder is unset, and a non-numeric sudo value gives empty.